The edition settings carry field names that are a mix of capitalised Pascal-style and transliterated words, such as ProektName, BrowserText, Sait and Tel. They are hard to read for anyone who does not know where they came from, and they do not match the camelCase used elsewhere in the code. The fields should get clear English camelCase names that say what each one holds, for example the window title, the browser hint and the author's name. Every user of these fields, including the main window tests, should keep working with the same behaviour.

The main window test reads three fields from the shell's state. It compares the window title with Settings.ProektName, the web button's tooltip with Settings.BrowserText, and the web view's URL with Settings.BrowserLink. Those fields are declared in the EditionSettings struct and filled by readEditionSettings from the profile. I am renaming the struct members to descriptive camelCase: title, browserHint, browserLink, and so on. Once the struct changes, this test no longer compiles, so it has to follow.

The profile keys themselves stay as they are. readEditionSettings still reads "ProektName" from "Info" and "Text" from "Browser", so settings files on disk are unaffected. Only the C++ member names move. That keeps the rename purely mechanical, and the test needs no new assertions: it should still prove that the title equals the edition title, that it leaks no "KvqUser", that the tooltip switches to "скрыть браузер" after a click, and that the view loads the configured link.

Other users of EditionSettings and AdvertBlock probably exist beyond the main window, such as the author, greeting and advert code, and each still needs a look and an update. In the same pass I am sorting the include block alphabetically, putting the file's own header first. This matches the include reorder I am doing in the main window source, where the word and excel handlers are also renamed to openWord and openExcel. The tests shown reference neither handler, so only the field names matter here.